The fuzz target reports crashes when a crafted image makes the library ask for a buffer of a few GiB, sized from fields of the image such as a folder or attribute. This is expected library behaviour and not a fault of ours. Such requests should either be granted lazily or fail cleanly, so the fuzzer stops flagging them while limits on memory actually used stay in force.

Today the harness sets __lsan_default_suppressions to hide the known leak in tsk_fs_path2inum, but it leaves the ASan allocator at its defaults. When the library sizes an allocation from an untrusted field, a huge request aborts the run as a sanitizer error, even though the library would handle a null return by reporting an error that the volume layer passes on. These findings are noise. Capping sizes inside our own code is not an option, because the allocation happens in the library. So I want the allocator to return null instead of failing, and I'll add __asan_default_options returning "allocator_may_return_null=1".

That only covers ASan's side. libFuzzer applies its own per-allocation limit, so scripts/fuzz.sh also needs to lift that for this target. The limit on memory really used (RSS) stays in place, so actual blowups are still caught. A good check is an input that declares a multi-GiB attribute. It should finish without a report, and the library should get an error back.